For a web distribution, reading archive info takes sizes, dates and versions from the local archive files. Those archives live on the server, so these values are wrong or missing. The installer should take them from the file list published on the server beside the archives.

Right now TCustomInstall::ReadArchiveInfo calls TFileContainer::ReadArchiveInfo and reads no remote file list. The only trace of the net case is a comment saying the remote file list comes with the net source. So a web distribution, whose archives sit on the server, never reads the list published beside them, and its sizes, dates and versions are not filled in. The fix is to branch on distributeType_. When it is not dtTraditional, I look up the net location with GetNetLocation and pass it to ReadRemoteFileList. If there is no location, I throw IEFileRel_NoNetLocation with messages::kNoNetLocation and the install's Name(), rather than going on silently with empty data.

The record and its reader move into a shared remote_file_list.h, which the archive-building header now includes in place of its own FileListRecord. The writer and the reader then agree on one layout, with no duplicate definitions. The traditional path stays as it was. The OnAfterReadArchiveInfo callback and the kArchiveInfoRead broadcast still run afterwards in both cases. Tests should use a folder-backed net location and check that the list is fetched and its values applied. They should also cover the exception when no location is set.